On Wayland the global activation shortcut does nothing, because the app cannot grab keys itself. The desktop should bind it for the app through its portal, with a readable description. The user also needs to learn afterwards what happened: which keys were bound, that keys still need to be picked, or which command to bind by hand when no binding is possible.

Today the interface offers `bind_global_shortcut(shortcut)` and `ShortcutEvents` with only `pressed` and `released`. The GTK services hand both straight to the key-grabbing facility. Off X11 that cannot work. The portal binds keys for the app, but it answers asynchronously and sometimes leaves the choice of keys to the user. So binding needs a description for the desktop to show. The events also need two more callbacks. `bound` carries the keys as the desktop names them, empty when the user still has to pick them. `unbound` carries why nothing was bound, plus a `Result<std::string>` holding either a command the user can bind in the keyboard settings or an error saying why no command reaches the app.

I report these as events rather than widening the returned `Status`, because the portal's answer comes later. Every implementer of the interface, including the test fake, takes the new parameter. `ActivationShortcut::set_up` needs the product name to build "Show or hide …". A test should pin down the description and the exact message printed for the keys-bound, no-keys-yet, command-available and no-command cases.